The bear's raised-arm poses look wrong. In the jump, fall, win and wave animations the arms swing so far past vertical that they fold in over the big head. This is plain in close-ups and in group shots, and it gets worse at the peaks of the wobble. The arms are also a bit short and stubby, so even a correct raise reads weakly. I want the arms a little longer, and I want every raised pose to keep them clearly up and out to the sides, clear of the head, all through each animation cycle.

Each arm is a capsule from the shoulder at (19·side, 56, 1) to (23·side, 40, 4), bound to ArmL or ArmR, and the poses rotate those bones about Z. jumpPose uses ±(135 + 8·wave), fallPose ±150 with a 22·wave swing, winPose ±150 with 18·wave, and wavePose side·(150 + 22·wave). At rest the arm hangs down and a little outward. A Z rotation of about 90 puts it horizontal, and 180 would point it straight up. So a base of 150 already leans the hand back over the crown. If wave swings between -1 and 1, which is probably the case, the fall and wave peaks reach about 172 and the win peak about 168, nearly vertical and inward. Given the head's size and position, that is where the arm probably buries itself in the head.

I see two ways to fix it. I could move the shoulder outward, or I could lower the angles. Moving the shoulder changes the silhouette in every pose, idle and walk included, and brings back the question of how the arm joins the body. The angles are the actual fault, so I lower them. Jump goes to 112 and keeps its ±8 swing, so its peak drops from 143 to about 120. Fall goes to 120 and keeps ±22, so it spans roughly 98 to 142. Win goes to 118 with a smaller ±15 swing, topping out near 133. Wave goes to 125. The waving arm is the expressive one, so I widen its swing to ±25, which keeps the gesture lively and still peaks near 150 instead of 172.

Lower angles leave the arms a little more horizontal, and the short capsule then looks like a stub. So I move the hand end to (24·side, 37, 4). That makes the arm slightly longer and a touch more splayed without touching the shoulder point or the 6.2 radius. Idle, walk and any other pose that leaves the arms down will also show this longer arm. That should be fine at this scale, but those poses still need a visual check for the hand meeting the leg capsule near y = 26. The start_ intro clips probably bake their own arrangement too, so they need a look as well.

There are sign subtleties. fallPose and winPose add the wave term with the same sign on both arms, so the two arms sway in the same direction around mirrored bases. fallPose also offsets the right arm's phase by 0.5. I keep all of that and change only the magnitudes. wavePose multiplies the whole expression by side, so the mirrored case follows automatically.

To confirm the fix, I render the animation sheet and the new intro and stage scenes, then look at the jump, fall, win and wave frames for arm and head overlap. A stronger check would sample each raised-arm clip along its length, as motionBounds now does on the mesh skeleton. At each sample it would assert that the tip of each arm bone stays outside the head sphere, headCentre plus headRadius plus the 6.2 capsule radius, and above shoulder height at the peak.